With --convert, unpacking into a non-empty directory checks both the raw and the converted name of every texture and sound. It may refuse, or with --force delete, a file the run never writes. Only the name each entry will actually get should be checked.

Right now `native_extension` decides from the type code alone: every texture maps to "jpg" and every sound to "wav". The writer cannot know from the type whether a texture holds a JPEG stream, or whether an entry is long enough to convert. So `make_room_for` clears room under both names. The real answer is in the entry's first bytes.

For a texture, I need at least `texture_header_size` bytes and `jpeg_texture_format` at `texture_format_begin`. A sound needs `sound_samples_begin` bytes. Reading every whole payload before writing would be costly for large entries. Instead I will read a fixed head, with a `static_assert` that it covers both thresholds. I will pass that head to `native_extension`. A separate `may_convert` lets the caller read heads only for textures and sounds.

Short heads and non-JPEG textures get no extension and keep the raw name. A sound too long for a WAVE file is still named "wav" but fails to convert, and the header comment should say so. If a head cannot be read, I make no room, and the entry fails when it is written. Tests should cover short heads, a non-JPEG format, and reading a head without reading the whole frame.